When the level quote letter prints some levels without values, the printed lines with values don't add up to the quote's total, because the amounts of the rows left off are lost. The wanted letter carries those amounts into the rows that show a value. It should also print whatever the lines' rounding leaves, so the letter's sum matches the total it charges.

Today the sources struct carries two flags, groupWithoutValue and subgroupWithoutValue. The report's detail band checks a row's level, from whether Nivel2 is zero, against those flags to decide whether to show a value. removeRowsNotPrinted drops item rows (Nivel3 > 0) and keeps groups or subgroups by checkbox. So the value of the items, and of a level printed without value, never reaches any printed line. The detail band just adds lineValue into a bare subtotal.

I'll replace the two flags with a per-row description from the shared LevelLetterRows header: which item numbers print without value, and whether any level prints with values at all. The flags can't say this, because a row's treatment now depends on the tree, not only its level. Other edits follow: the dialog's removeRowsNotPrinted returns the row description. The report keys the detail on the item number and feeds PrintedTotals so rounding lines can be printed. Tests should pin a letter whose shown lines plus adjustment equal the printed total, including one with no values at all.